The question set builder only accepts a tab-separated questions.tsv. Teachers keep their questions in spreadsheets, so they have to export them by hand first, and mistakes get reported at text lines instead of sheet rows. The builder should read the sheet as the teacher saves it: as text, ODS or XLSX. The fuzz target that feeds arbitrary bytes through table reading should cover all three formats, not only text.

Today the fuzz target treats the input as text and runs it through ReadTsv and then ReadQuestionTable with a file name. Its only invariant is that the row and cell counts are at most size + 1, which holds because each row or cell needs at least a byte of text. With sheets replacing TSV tables, ReadQuestionTable takes a Sheet and the findings, and a sheet comes from ReadSheet, which probably picks its reader from the name's extension. So I feed the same bytes three times, as questions.csv, questions.ods and questions.xlsx, each with fresh Findings, so every reader gets hit by every input.

The size + 1 bound no longer holds in general. A zipped ODS or XLSX can declare rows and cells far beyond its byte count through compression or repeated-row and repeated-column attributes. For those formats the bound I care about is the sheet's own limits: no row with more than kMaxSheetColumns cells, no Row number past kMaxSheetRow, and no more than kMaxSheetCells cells in total. These apply to every format. I keep the byte-proportional check only for the .csv name, by checking the extension, because text still cannot make more rows or cells than it has bytes. Each violation traps. Last, I pass each sheet on to ReadQuestionTable so the header and crop parsing also see odd input. I could have written one fuzzer per format, but one target sharing the corpus is simpler.